The SIMD DFT kernels can only be checked today against the direct and recurrence schemes. There is no way to measure how far a rounded-phase scalar loop strays from the exact sums, per frequency lane, on AVX-512 and AVX2. I want that error bounded per frequency, so the scalar loop's accuracy can be stated rather than assumed.

The AVX-512 translation unit defines an Avx512 trait struct. It wraps the intrinsics the shared kernels need: fma, fnma, sin, cos, abs and max. It then includes the direct and recurrence kernel headers and instantiates each as an exported function, direct_sums_avx512 and recurrence_sums_avx512. A rounded-phase kernel probably reduces each phase to the nearest integer, so the trait has to gain a round. On AVX-512 I use _mm512_maskz_roundscale_pd with a full 0xFF mask, nearest-int rounding and exceptions suppressed. The full mask matters because GCC 12 already complains about undefined sources on _mm512_max_pd, so a merge-masked form is worth avoiding. The AVX2 side mirrors this with _mm256_round_pd.

Keeping the kernel in a shared header and templating it on the trait stays consistent with the existing two kernels. That beats writing intrinsics by hand twice. The exported rounded_phase_sums_avx512 just forwards t, y, n, f, chunk and a RoundedPhaseSums reference, which is declared in the shared header alongside the AVX2 variant. Tests should check, at large phases, that the per-lane sums match a scalar reference. They should also check that the error comes back infinite when the phases are too large for the kernel's phasor.